When I change an account's groups and type a group with leading plus signs, such as "+devs" or "++ devs ", the plus signs should only mean "add". Typing just "+" should report that no group was given. In a removal like "-+devs", the name after the minus should stay exactly as typed.

In the group-change prompt, a leading minus means remove. A plus probably means add, but today it seems to be taken as part of the name. The integration test shows the real effect: "++docker" has to end up as membership in the group docker, so the plus signs can never reach usermod. The fix is to drop every leading plus and then trim whitespace. That makes "++ devs " come out as "devs". I will strip the pluses before the existing empty-name check, so "+" and "+ " fall through to "No group given.". I am deliberately leaving a plus that follows a minus alone, so "-+devs" still removes "+devs". Only the add prefix changes.

The test loops over these inputs. For each one it selects alice, presses 'o', submits the text, and checks the exact status line, whether that is "Adding alice to devs on 1 server(s)…", "Removing alice from +devs on 1 server(s)…" or the refusal. After each case it waits for the busy servers to settle. On a real fleet, the test adds docker back through "++docker" and then confirms with id that the membership is there.